The rule that libsecret keeps a secret only up to its first NUL byte is written out twice: once in the sweep's keepOnly and once in the QtKeychain store's read-back check after a write. Each has its own form. If the two drift apart, the sweep could delete the item just written, or a good write could be reported as failed. The rule should live in one place so both callers agree by construction.

Right now keepOnly truncates the secret at the first '\0' using indexOf and truncate, then passes it as the kept value to sweep. QtKeychainSecretStore::write computes the same thing with left() and a double indexOf call, then compares the read-back data against it. The two express one fact about libsecret, that QtKeychain hands the secret over as a C string. Each copy has its own comment, worded differently, and nothing ties them together. I'm moving the rule into a small SecretText::asLibsecretHolds helper in its own platform/linux header. Both sites call it, and the duplicated comments go with the old code.

The edge cases to check are a secret with no NUL, which must stay whole; a leading NUL, which gives an empty result; and a trailing NUL. A unit test on the helper should cover all three. While here I'm also renaming anyTurn to noTurn. It is an empty optional, and the old name suggested the opposite.